The "more than in stock" refusal case in the sales audit test should be refused only for selling more "可乐" than is in stock. Its cash amount of 100 probably does not match the document it pays for, which lets another check get involved. The case needs to isolate the stock refusal so it really tests that.

The RefusalsLeaveNothing test runs three cases. Each sets header amounts and a client, tries to audit, and expects exact prompt texts and nothing left behind. The "no client" case pays XJ_JE 100 and "no credit" splits 60 and 40, which suggests 100 is the total of the usual fixture document. The "more than in stock" case also pays 100, but it probably sells a bigger quantity of 可乐 so that stock goes negative. Its real total is then probably larger, and with an amount that does not match, the audit could refuse for a payment reason, or in a different order, before the stock check. The test would then not be checking the stock refusal it names.

I am raising XJ_JE to 600 so that, as I read it, the payment covers that case's lines. The only remaining fault is then the negative stock. I keep the expected texts "商品“可乐”为负数！" and "审核失败！", so the case still shows the stock refusal and its failure message. I am not changing the refusal logic. I still need to confirm that the case's line total really is 600 and that the other two cases are unaffected.